Going to a preset, and asking for a preset name, are written out several times in the window code. Both the preset button and the "Go to" menu item build and send their own go command. The rename and record dialogs for position presets and for motor-parameter presets each repeat the same input call and the same name clean-up. When the prompt or the name handling changes, every copy has to be found and edited the same way. I want each of these done in one place, with the dialog texts and the commands sent to the focuser staying exactly as they are now.

Right now `PresetButtonClick` and `GotoPresetMenuItemClick` have the same body apart from the preset number. Each checks `serialLink`, enqueues `request::presetGo` with either the button's `Tag` or `clickedPreset`, then calls `RequestStatus()`. I'll move that body into one member, `goToPreset(int n)`, and have both handlers pass their preset number to it. The name dialogs are the bigger duplication. `RenamePresetMenuItemClick`, `RecordPresetMenuItemClick`, and the motor-parameter handlers `RenameMotorParamsItemClick` and `RecordMotorParamsItemClick` all call `dialogs.input` with a translated caption and the "Preset name" prompt. Each then feeds the result through `request::presetName` before building its command, and that step probably strips the double quotes.

The new helper `askPresetName` takes the untranslated caption key and the initial text. It calls `TR` on the caption and returns a `std::optional<QString>` that already holds the cleaned name. Cancel returns nothing, so every caller keeps its `!name` early return and passes `*name` straight to `presetRename`, `presetRecord`, `runPresetRename` or `runPresetRecord`. I'm keeping the caption as a key rather than translated text, so callers can't translate it twice. The initial text is passed through untouched, which leaves each caller's current argument as it is. Each caller still checks `serialLink` only after the dialog returns, as it does now.

The header needs declarations for both new members and an `<optional>` include. The motor-parameter file switches to the helper. `DeletePresetMenuItemClick` is left alone. Tests should cover a few things. Cancelling any of the four dialogs enqueues nothing. A name typed with quotes reaches the command in the same form `presetName` gives today. The preset button and the "Go to" menu item send the same `presetGo` command for the same preset number.